When a picture is an icon or a metafile, the web front's JPEG picture request fails with an error because such pictures are not drawn. Asking for such a picture, at full size or shrunk, should return a JPEG of it drawn on a white background, like the other pictures.

Today SendPictureAsJpeg serves a JPEG file that is not shrunk with its own bytes, and decodes and re-encodes any other picture. With `scale`, a larger picture is shrunk with the triangle filter to fit 320 by 320. Icons and metafiles are not drawn, so the picture pipeline raises an error for them. SendIcon already draws the program's 16 by 16 icons on white. Probably the same approach suits here: draw the icon or metafile onto a white surface, then pass the result down the usual encode path, and shrink it when `scale` asks for that. White also settles what transparent or undrawn areas become, since JPEG has no alpha.

The pipeline's other errors stay: an unknown extension or a damaged file still raises. The drawing code probably lives somewhere else in the picture pipeline and still needs a look. I must update the header comment to match. A test should request an icon and a metafile, with and without `scale`. It should check that a JPEG comes back, that transparent areas come out white, and that an icon or metafile larger than 320 by 320 is shrunk to fit. It should also check that a damaged file still fails.